The reliability test that throws random condition rows at the validator and composer runs each accepted statement twice: once to check its rows stay inside the base statement, and again to compare them with the engine's own filtering. Only the text form is held to the row cap; the bound form is not. The file also carries a dialog-driven case for the issue's "e.id = 1 )" Or "( e.id = 5" rows, which belongs with the right-rows suite's unpaired-bracket cases. I want each composed form fetched once and judged by the same rules, with this file limited to composer and validator checks.

In the random test, the loop goes over the text statement and the bound statement, skipping either one that is empty. It fetches each and checks that every row is in the `allowed` set from the base statement. For accepted cases it then checks that `composed.refusal` is empty, builds the oracle condition, and fetches both statements a second time. Only on that second fetch are errors checked. If `capped` is set, only the text form's row count is held to at most 4, and the case ends there. Otherwise it fetches the oracle query and sorts three copies of the row lists before comparing. So every query runs twice, and the first pass does not notice an error: a failed fetch probably returns no rows, and no rows pass the containment check.

I will keep the results of that first pass in a list and judge them. Sorting belongs in `fetch` itself, since every caller here compares rows as sets. `allowed` is a set, so containment does not depend on order, and the three ad hoc sorted copies can go. After the refusal branch, I require the list to hold two results. That is stronger than checking for an empty refusal: it also fails when the composer accepts a case but hands back an empty bound statement, which the old code's first pass would have skipped quietly. The refusal text stays in the failure message.

I then fetch the oracle query and loop over both results. Each must have no error. Each must either have at most 4 rows when capped, or match the oracle rows exactly. This applies the cap to the bound form for the first time. It also means the oracle query runs and has its error checked in capped cases too, where before it was skipped. That check is cheap and catches an oracle that does not parse. I could have kept the separate `got`/`gotBound` variables and just added the missing checks, but one loop over both forms makes it impossible for the two forms to drift apart again. While I am at it, I will fold the oracle's joining logical into one expression.

The dialog case, `bracketClosingFirstIsNamed`, does not belong here. It drives `FlexGrid`, the item combo and OK through the dialog driver. It uses `Condora::SetConditionRows` and checks the "Row 1: this \")\" has no \"(\" before it." message. None of that is the composer's contract. I will remove it along with the includes only it needed: the dialog driver, `columnfilters.h`, `condora.h`, `flexgrid.h` and `QComboBox`. The header comment will point to the right-rows suite's "unpaired brackets" cases. I still need to confirm that the suite covers both SQLite and PostgreSQL and checks the same message, the unclosed dialog and the missing recordset. Otherwise the coverage is lost.

Alongside this, `uniqueResultName` moves out of the dialog code's anonymous namespace into the catalog helpers next to `catalogEntry`, with its declaration in the header. Its behaviour is unchanged: it counts case-insensitive name matches from index 1 and returns true when there is exactly one. That move probably serves whichever suite now needs to reason about derived-table column names, and I should check that nothing else declares a function with the same name.

The test should now pin down three things. Both composed forms exist for every accepted case. Neither form reports a database error. Each form either respects the 4-row cap or equals the oracle's rows as a set. The existing bound of at least 40 accepted and 100 refused cases stays, so the generator still reaches both sides of the validator.